The arithmetic tests pass a bare -1 as the third argument to the value and coefficient operations, such as add_value, multiply_value and subtract_value. Nobody reading a test can tell what that -1 asks for. The third argument has a named meaning in the library's flags header, and the tests should use that name. The goal is readable tests that stay correct if the constant's value ever changes.

Today every test call to add_value, subtract_value, multiply_value, divide_value, the coefficient variants, square_root_value and the cancel helpers that take a mode passes a literal -1 as the mode argument. Here that means the simplified form. In this file the two property tests do it. One checks that quotient times divisor plus remainder gives the dividend after divide_polynomials. The other checks that factor times each side minus the original gives "0" after cancel_common_factor. The literal hides intent and ties the tests to one encoding. A named constant, arith::simplified, exists in arith/flags.h, so I include that header and spell it out.

I change only the argument. The expected values and the approximate out-parameter stay exactly as they are, so the tests should pin down the same behaviour as before. That only holds if arith::simplified really equals -1, which I still need to confirm in flags.h. This file is outside namespace arith, so it needs the arith:: qualifier. The helper files inside the namespace can use the bare name. The same replacement goes into the other test files: the fuzz exerciser, the approximate-value tests, the factor-over-sum tests and the shared run helper. That way no bare -1 mode is left anywhere in the tests. No new test is needed, because the existing assertions already cover the behaviour.